The test indexing plug-in cannot act like a real plug-in that writes to the store while it is being called. Tests need a way to make it write to another object during indexing, so we can check that such nested writes work and are indexed correctly.

Right now the test plug-in's Index only records the call in its line: namespace, id, param, batch and the current version. It then honours the kill and fail switches. It never writes to the store. A real plug-in may write to the store from inside an index call. That write goes through the normal writer path, which takes the namespace's indexing lock and runs its own pass. None of this is tested today. I want one more control file, read the same way as the others. It names a target object. When the plug-in indexes any other object, it first sets metatext {"touched_by": id} on the target through ZOLT_DRIVE_OBJECT::Set. It stores what Set returns in the line as "nested_write", so a test can assert on it.

I skip the write when the target is the object being indexed. Otherwise indexing the target would write it again, and that new change would need indexing too, with no end. The write happens before MaybeKill, so a test that kills inside index still sees that the write was attempted. Tests should pin down three things: the nested Set returns success, nothing deadlocks on the lock, and the touched object's change is later handed to the plug-in, whether by the writer or by the indexer daemon.